The linear-equation dialog needs two behaviours covered. A screen reader should announce the equation label's accessible name exactly as the label displays it, "y  =  1x  +  -5" after typing -5 into c. A very long pasted slope, "2", many spaces, "5", should be read whole as 25 when the user tabs away, with no truncation partway through.

Today the linear dialog tests check what the equation label shows and what graph_mdl::LinearSlope and LinearIntercept hold. They do not check what assistive technology hears. They also do not check a slope box holding a very large pasted value. I am adding two tests that pin these down. For speech, I query the QAccessibleInterface of lblCurEQ. Its Name must equal the displayed text "y  =  1x  +  -5". I read the accessible name directly rather than comparing against label->text(), so a mismatch between what is seen and what is heard fails the test.

For the paste, I click into txtM, select all and insert "2", 99998 spaces and "5". Then I tab out and expect the equation "y  =  25x  +  10" and a LinearSlope of 25. That means the parse runs on focus loss and ignores the embedded spaces. The value must not stop at some length cap or stop after the "2". I still need to check that the slope parser and any maxLength on txtM actually allow this. The test file also needs the QAccessible include.